Canvas-wide crop, rotate and flip currently live on the document and its layer stack, which mixes geometry edits into the data model. They should live elsewhere, and still stay all-or-nothing: every layer is transformed before any layer is replaced.

Today Document::crop normalises the rectangle and clips it to bounds(), then hands it to layers().cropAll. That function builds a Prepared entry for every non-empty raster layer, or a placeholder for a layer that falls outside the rectangle, before it touches any layer. Only then does crop call setCanvasSize and notify with kChangeStructure. Document::rotate swaps width and height unless the angle is within 0.0001 of 180, and flip only calls flipAll and notifies. I am taking these out of Document, together with the layer-stack geometry and the Prepared struct. The <cmath> include goes too, since fabs was its only use here.

A new home still needs the same prepare-then-commit shape. So PixelSurface gains two read-only helpers. rotate90Into turns a surface into a target and leaves the source alone; the target may be the source itself. trimBounds computes the crop box without cropping. trimBytePixels now uses trimBounds and still returns 0 for depths other than 8 and 24. Every caller of the old Document methods still needs a look and must move.

Tests should pin down these cases:
- A rotation of 180 keeps the canvas size and a quarter turn swaps it.
- A layer entirely outside the crop becomes a placeholder that keeps its name, visibility and active status.
- A failed allocation leaves every layer unchanged.
- trimBounds is empty for a single-colour surface.